When the setup runs silently with /suppressmsgboxes, a message box or the continue/cancel prompt can still come up and wait for a click that nobody is there to give. The unattended installation then stalls. What should happen instead is this: in a silent run with message boxes suppressed, no box is shown, and the setup takes a predetermined answer right away. For the continue prompt, that answer is continue. The text that would have been shown and the answer taken should both go into the log, so an administrator can see what was decided on the user's behalf.

Today SkinMessageBox truncates the text and caption, logs the text, and then runs either the skinned box or the system one, depending on IsSkinFrameLoaded. SkinContinuePrompt makes the same choice between the skinned continue prompt and the system OK/cancel box. Both of these run modally on the calling thread. Neither one looks at the install mode, so a silent run with /suppressmsgboxes still blocks on them.

I'll add a check that reads the SetupContext. It is true only when the install mode key holds the silent value and the suppress-msgboxes int is non-zero. /suppressmsgboxes alone, outside a silent run, still shows boxes. I want the check at these two entry points rather than at each call site, because every box in the installation goes through them. The answer comes from a new unattended_answer.h: UnattendedAnswerFor(type) chooses by the box's type, and UnattendedContinueAnswer covers the prompt. Both return a name and a result, so the log line can say which answer was taken.

The skip goes after the existing log of the text, so the log still records what would have been asked. SkinContinuePrompt does not log its text today, so in the suppressed branch I'll log it there before returning. The header comments need updating to describe this behaviour. The link variant of the message box probably needs a look too, to confirm it routes through SkinMessageBox or gets the same check.

Tests should cover three things. First, with mode silent and the flag non-zero, neither function shows UI and each returns the mapped answer, with 1 (continue) for the prompt. Second, in a non-silent mode, or with the flag set to zero, the box still appears. Third, the log contains both the text and the answer's name.